Every group read or converted asks for its group type, and today each of those lookups is a call into another translation unit. The answer should come straight from the per-code table at the call site, with the same results for every code.

Right now group_type is declared in the header and defined out of line. Its definition indexes code_table, a constexpr array built from classify for codes 0 to kGroupCodes - 1, which sits in an anonymous namespace. For any other code it falls back to classify. On the hot read and convert paths, that means a call per group that the compiler cannot inline. I will rename the table kGroupTypes, move it out of the anonymous namespace and declare it extern in the header, which also needs <array>. Then group_type becomes an inline function that bounds-checks the code and indexes the table. Because the header's extern declaration comes first, the constexpr definition should take external linkage, provided the source file includes the header before defining it.

One behaviour differs. A code that is negative or at least kGroupCodes now returns Unknown instead of classify(code). I still need to confirm that classify returns Unknown for all of those codes. If it does not, any caller passing them must be checked. coord_of calls group_type and should keep working unchanged. A test should check that group_type matches classify for every code from 0 to kGroupCodes - 1. It should also check the edges: -1, kGroupCodes - 1 and kGroupCodes.